A graph drawn on a surface cannot be confined to its own area. When a line or point runs past the graph's rectangle, it spills onto the rest of the window, over neighbouring content. I want a way to say "until further notice, only what falls inside this rectangle (given in user coordinates) shows." Drawing outside that region should simply not appear. The recorded drawing must still hold the whole primitives, so replays and rescaled images (including high-DPI ratios) clip the same way and nothing is lost from the record.

Today a Surface paints every primitive in full. `styled()` stamps each Primitive with the draw style, width and current user scale, and `draw()` maps it through that scale onto the painter. There is no notion of a visible region, so a graph whose line leaves its box paints across the whole image. The clip has to be remembered per primitive, like the scale, because replay and `set_device_pixel_ratio` redraw from the record long after the caller's state has changed.

So I store the clip rectangle in user coordinates on the Surface, normalized so either corner order works, and copy it into each Primitive in `styled()`. In `draw()` I map its corners through the primitive's own scale and the target size, then set an intersecting clip rect between painter save and restore. That way it composes with any clip already on the painter and scales correctly at any pixel ratio. Clipping the geometry myself would mean cutting lines and texts by hand and would lose the whole primitive from the record, which callers still want. `PSet` has a compact path for one-pixel points that probably bypasses the per-primitive draw. A clipped point must not take it, so compact also requires no clip.

The test draws a vertical line crossing out of the clip, a point outside and one inside the clip, then an unclipped line after `clip_off`. It checks the pixels at ratios 1 and 1.5, and checks that the record holds four entries with the first line's far end intact.